The Reset button in the display settings still depends on re-reading the user's settings file, so whether that file can be read decides what Reset does. Reset should behave the same whatever state that file is in, and the tests should stop requiring the old file-reading behaviour.

Today the AnUnreadableFileChangesNothing test removes the user settings file and creates a folder at its path. It then calls cmdReset_Click and expects two things: state().Configuration is unchanged, and statusLine() contains the settings path. That pins cmdReset_Click to going back to the user file and reporting on it. Once Reset no longer consults that file, which is probably how it works after the related changes elsewhere, the test describes behaviour that should not exist. It would either fail or force the old coupling to stay.

I am dropping that test rather than rewriting it around a folder-in-place-of-file setup, because the setup only makes sense if Reset reads the file. The neighbouring tests stay as they are. ABadFileAtStartUpLeavesTheDeliveredDisplay covers start-up with a bad file, and SaveThatCannotWriteLeavesTheEarlierFileWhole covers failed saves. Whatever Reset now does should get its own test, which I still need to check or write.